The hydraulic heave printout's table for deeper wall-foot depths runs on through columns that add nothing once every model is well past its requirement. It should stop early, but not before any model that fails at the wall foot is shown where it is met.

HydraulischerGrundbruchDrucken prints the heave section from a Grundbruchwerte and adds a finding for a check not met. Its header comment does not mention a table of values for deeper wall feet. The comment says nothing about where that table ends, so probably every prepared column is printed. Once all models are far on the safe side, those extra columns only make the printout longer. I want a cut-off: stop before the first value beyond 1,53, which is a utilisation below 0,95.

A blunt cut is wrong, though. If a model is not met at the wall foot, or in an earlier column, the reader needs to see the depth where it becomes met. So that model keeps the table running until the column that meets it, even if another model has already passed the threshold. I write this rule into the header comment because it decides what the printout shows. The rule itself is in the implementation, which I still need to change and check.

Edge cases I need to check:
- whether "beyond" is strict at exactly 1,53 / 0,95;
- both presentations, safety and utilisation;
- the no-upward-flow path, which has no table at all.

Tests should pin down:
- the stop column when all models are met;
- the extended run for a model that fails at the foot;
- the case where a model becomes unmet only in an intermediate column.